When the tool reads a NetworkManager device back into the current-settings entry, it picks up only IPv4 state and leaves out the device's IPv6 addresses, gateway and name servers. Sites that set IPv6 options cannot be shown or compared against what is actually live. Reading the current settings should also report the device's IPv6 configuration.

This header holds the NetworkManager D-Bus interface names and the helpers that turn QVariant values into useful types. It has IP4Config and DHCP4Config interface names but nothing for IPv6. The service reads the device's IPv4 config object, and I now also want its Ip6Config object. So the header needs the IP6Config interface name. Addresses and the gateway come back as text, which I can parse into canonical form. Nameservers come as "aay", a list of byte arrays, and none of the existing helpers (TextList, MapList, ObjectPaths) demarshal that.

I'm declaring a BytesList helper next to TextList. Like the others it returns an empty list when the value has another type, so callers need no type checks. For the demarshal to work, QList<QByteArray> must be registered alongside the other D-Bus metatypes. In the service, entries that are not 16 bytes get skipped, and link-local addresses are dropped. A test should apply a static IPv6 address, gateway and DNS server, then confirm the current-settings entry reads them back in canonical form.